Our JACK MIDI output, and the input port too, can go silent for good while the JACK server keeps running. When another program's client closes and one of ours opens in its place before another of our clients has heard of that close, libjack's per-process table of wake-up signals hands ours the dead client's signal, and its cycles never run. The output should notice this and recover by opening again. A destination that disappears and comes back should be connected again. Anything that may have been lost during recovery should show up in the path's reported losses.

Today Start opens a single client and keeps it for the device's whole life. It opens the client, creates the ring, records awaitsConnection, lateCyclesWait, the driver delay and the time it was seen, and installs the shutdown, xrun and process callbacks. It then activates the client and only afterwards registers the port, publishing it through an atomic pointer so that Process skips cycles until the port exists. Open then calls Connect. Connect retries jack_connect every kConnectPause for up to kConnectLimit, as long as the destination port still exists. After that nothing watches the client again: if its cycles stop while the server lives, Path keeps reporting a healthy system and writes pile up in the ring.

The cause lies in libjack, not here. Clients of one process share the table of the server's wake-up signals. A client that takes the place of another program's freshly closed client, while a neighbour in our process has not yet processed that close, inherits a stale signal and is never woken. The only cure I see is to notice the stall and open a fresh client. JackInPort has the same open, activate and register sequence and suffers the same way. So rather than add watchdog logic to each, I am moving the client's life into a shared JackPortClient. It takes the client name, the port name, the direction and the peer to connect. It also takes a process callback that receives the current client and port, and a prepare callback that runs on each client before activation. It owns opening, connecting, reconnecting a returning destination, shutdown tracking and reopening. The old Connect loop, OnProcess, OnShutdown and the connect constants go away with it.

That pushes per-client setup into Prepare. Each new client resets awaitsConnection, so the first messages still wait for a peer. It also resets ranOnce, so the late-cycle check never compares frame times from two different clients. It re-reads lateCyclesWait, the sample rate, the driver's xrun delay and its time, and installs the xrun callback. Prepare may run on another thread while Path or Write read these fields, so lateCyclesWait, driverDelay and driverXrunSeen become atomics. The sample rate is cached as one too, instead of calling jack_get_sample_rate on a client pointer that can now change. Process and Fill take the port as an argument, so the null check on a not-yet-registered port disappears. OnXrun asks the helper for the current client.

Teardown order matters. The ring is now created in a member initializer, and Start returns null if the ring is missing or the helper fails to start. The destructor must close the helper before freeing the ring, so that no process callback reads freed memory. In JackInPort the helper is declared last so that it is destroyed first. Path takes systemGone and connected from the helper. Losses add the helper's count of reopens to lostCycles, because anything written while a client was being replaced or a peer reconnected may not have arrived.

Open passes the destination and no longer retries itself. OpenVirtual passes an empty destination. The header's Start signature changes from a flag to a destination, and the comment on Open describes the reconnect and reopen behaviour. JackInPort gains an OpenFrom that connects from a source.

A test should reproduce the stall on demand. One of the test's own clients registers a client-registration callback and blocks inside it while jack_lsp comes and goes, so the close stays unheard and the next client we open lands on the stale signal. A plain peer client then counts incoming events and sends one message each cycle while asked to. The test should check that our output still delivers to the peer and that our input still receives from it. It should also check that reported losses rise by the reopen.